The process demo shows only the C interface: plain pipes and a terminal. Anyone using the C++ wrapper has no working example of spawning a command, writing to it, reading its output and getting its exit code. I want the demo to show that same conversation through the C++ layer, so C++ users can see the idiomatic version.

Right now `demo::proc` saves the SIGCHLD disposition and runs `through_pipes` and `through_a_terminal`. Both drive the C API directly: they hold raw read and write descriptors plus a pid and pass them to `close_syscmd`. This file includes only `kelp.h`, so nothing here exercises the C++ layer. I'll include `kelp.hpp` and add a third helper that runs `tr a-z A-Z` through `kelp::command::run`. It is called after the other two, before the SIGCHLD handler is restored, so it runs under the same signal setup.

`run` and the calls after it return result-like values. If `run` fails, I print `error().message` and return. If `write` fails, I return quietly. Otherwise I call `close_input` before `read_all`, because `tr` only finishes once it sees end of input. A failed read or close falls back to an empty string and -1, so `show` always gets something to print. The command object owns its descriptors and cleans them up when it goes out of scope. I still need to check that the headers provide the `std::string` and `std::printf` declarations this code uses.